When the installer download comes back deflate-compressed, the server's Content-Length counts compressed bytes, but the decoded bytes that arrive never add up to it. Progress worked out from that length is wrong: it can stop short or run past the end. For such a download the update service should report no fraction, as it already does for a chunked download with no length. It should still install and exit cleanly. The tests cannot send a compressed installer today, so this case is not covered. The version check also lacks a case for an installed build that meets the minimum while a newer build exists.

The test server's installer responses have two modes: a stated Content-Length (`Length::Given`) or a chunked body (`Length::NotGiven`). `updateInstallsAndExits_data` runs one row per mode. It expects progress at the halfway point of 0.5 or 0.0, and a final value chosen by a ternary on `length == Given`. Nothing sends `Content-Encoding: deflate`. Yet a real server or proxy may compress the installer. Qt's network layer probably inflates it transparently, so the bytes received are decoded bytes measured against a compressed total. A progress bar built on that ratio is meaningless, so the service should treat the response as having no usable length.

I'll replace the two-valued enum with `ReleaseServer::Transfer { WithLength, Chunked, Compressed }`. The alternative is a separate "compressed" bool next to `Length`. That would allow combinations such as compressed and chunked, which I don't plan to exercise. It would also make every call site pass two flags. One enum names the three ways an installer actually travels.

The server compresses the body once, when the installer is registered. HTTP deflate is a zlib stream, which is `qCompress` output without its four-byte length prefix. That body is then split for holding just as before. `onWire` chunks only when the mode is `Chunked`, and `ending` writes the terminating chunk only then. The hand-written response in `sendInstaller` has to declare the encoding and state the compressed length. The QML harness and `UpdateStates` pass the new enum values, and their repeated manifest building moves into a `serveRelease` helper on the server. The test file registers the new metatype, and the fetch and `holdInstaller` calls take a transfer instead of a length.

The test keeps its existing checks: progress starts at 0.0, rises strictly, and leaves no error text. The expected final value becomes a `last` column, since a ternary no longer fits three cases. It is 1.0 with a length and 0.0 for both chunked and compressed. The compressed row also expects 0.0 halfway, and it gets a comment explaining why the length can't be trusted. The later check of the finished installer probably compares it with `s_installer`, which should confirm the file is stored inflated, not as the wire body. In the version table I'll add installed 23, latest 24, minimum 23. It expects `WindowsUpdate` with the update not required, which pins the boundary where the installed build equals the minimum.